The window renderer's frame copy is wrong whenever the drawing rectangle does not start at the window's top-left corner. It copies a block sized from the rectangle's right and bottom edges, not its real size, so it spills over window pixels it should never touch. Frame setup also never checks whether the back buffer was actually made. An empty, inverted or enormous drawing rectangle can therefore lead to drawing into, copying from and deleting objects that do not exist. Separately, a size change can be reported with the old size. The renderer should cover exactly its rectangle, skip redraws it cannot buffer, and always report the new size.

Right now beginFrame reads `adapter_->drawRect()`, takes the inclusive `width()` and `height()`, and makes a compatible DC and bitmap one pixel larger than that in each direction. It selects the bitmap and fills with black, and it stores the DC, bitmap and displaced object without checking any of those calls. endFrame then calls BitBlt at `area.left, area.top` with `area.right + 1, area.bottom + 1` as width and height. Its own comment admits this equals the size only for a rectangle starting at (0, 0). With any offset the copy is too large and writes past the rectangle into the rest of the window, filling it from parts of the back buffer that were never drawn.

The missing checks are the other half of the problem. A drawing rectangle whose right edge is left of its left edge gives a non-positive size. One with edges far apart used to wrap in 32 bits, and now, with `RectInt::width()` saturating, reaches a value no bitmap can have. In either case `CreateCompatibleBitmap` fails, but `backDC_` is still set. drawChannel and endFrame then treat the frame as buffered. I want the rectangle judged once, up front. A small DrawingArea built from `drawRect()` should say whether it is drawable and give the exact width and height plus the buffer size. beginFrame should bail out when it is not drawable. drawChannel can use the same type for its area sizes, so every place agrees.

For creating the buffer I don't want a second hand-rolled copy of the DC, bitmap and select sequence. The channel upload code already has createSelectedBitmap and deleteSelectedBitmap in its anonymous namespace. I'll move them into a shared header and make creation return whether it succeeded, cleaning up after itself on failure. beginFrame only fills `backDC_` and its partners when creation succeeds. endFrame tears down through deleteSelectedBitmap. acceptFrame also gains the check: a channel gets both bitmaps or neither, and one that cannot get them is skipped like a failed buffer allocation.

endFrame then copies exactly `area.width` by `area.height` at `area.rect.left, area.rect.top`, and only if the area is drawable. The return value stays ignored, since a failed copy merely drops one redraw. A subtle point is the pacing. Today the early return when there is no back buffer also skips `Sleep(kPauseAfterWindowCopy)`. A rectangle that cannot be drawn would then make the output loop spin with no pause. I'll keep the sleep outside the buffered branch, so a frame that made no picture costs no more time than one that did.

The ready-state handler has an ordering bug. `adapterStateChanged(false)` requests reconfiguration before calling `setRendererReady(false)`. An output thread that sees the request in that window still finds the renderer ready. It runs `reconfigure()` before the engine's change is stored, reports the old size through `windowSizeChanged`, and spends the request the change needed. Marking the renderer not ready first closes that window. I'll also note in reconfigure that the reported sizes are inclusive and saturated to the 32-bit range.

Tests should put the drawing rectangle at an offset inside the window and check that pixels outside it stay untouched while the picture lands inside it. They should also check that an empty or inverted rectangle, and one too large to buffer, produce no picture and no crash, and that every GDI object is still released exactly once. A further test should check that an adapter going not-ready and then ready again leads to a size report with the new size.